The game ships only four bundled bases (twins, triangle, square, flower), and each puzzle's colours have to be worked out separately from a base list and a puzzle list. We want more bundled bases (rings, chain, wreath) and a fuller, renumbered puzzle set, with each bundled puzzle carrying its own base and colours. The preview tests must keep checking the same puzzles under their new file names.

This preview test includes "content/Bases.h" and looks puzzles up by file stem. It uses "01-Twins-Easy", "04-Triangle-Primaries", "07-Square-Quarters" and "11-Flower-Kaleidoscope" for the shared-piece check, and "06-Triangle-Spectrum" for the last-frame check. It also calls BundledBases() directly. The bundled content is now declared in a single header, BundledDesigns.h. It adds three bases, so BundledBases() should return seven, with the first four still twins, triangle, square and flower, and the puzzle list is renumbered. That makes the old names stale: they would point at missing files or at different puzzles. Because the test finds puzzles by name, I update the strings to the new numbers: 05 triangle primaries, 02 square quarters, 16 flower kaleidoscope and 09 triangle spectrum. Keeping the old numbers with an alias layer would only hide the renumbering.

The assertions themselves stay the same. They compare forward and backward drawing order for Glass and Wood, and check the last turn frame against the turned rest picture for circles 1 to 3 in both directions. What needs pinning down is that each renamed puzzle still resolves to the same base as before, for example the triangle ones on base 2. The other tests that hard-code "04-Triangle-Primaries" need the same rename.